The occupancy panel's "who is inside" list and the visit charts run the same short queries again and again, but each time they build and prepare a fresh statement, hand back a live result, and the caller steps through it. Single-row look-ups already reuse a prepared statement that is reset right after it runs, so it holds no read lock. Multi-row reads should get the same treatment: prepared once and kept, read whole, then reset. A row that cannot be read partway through, such as a damaged page, should fail the read with the engine's error rather than return the rows before it as if they were all.

Right now `Database::exec` with an `out` query gives the caller a `QSqlQuery` to read at its own pace. Its statement is built fresh each call. `execOnce` sends everything with parameters and no `out` to `execPrepared`, which keeps the statement in `m_prepared` and resets it after the run. `readRow` is the only way to use that path for reading, and it takes at most the first row. `Occupancy::insideNow` and `VisitStatistics::compute` need every row, so they fall back to the handed-out query. `Occupancy::counts` reads just one row, yet it also uses a handed-out query, and it can move to `readRow` straight away.

I plan to add `readRows` beside `readRow`, taking a `QList<QVariantList>*`, and carry that pointer through `run`, `execOnce` and `execPrepared`. Another option is to keep the handed-out query but cache it. That conflicts with the comments in `execOnce` and `execPrepared`: a result handed out belongs to the caller, and a statement left part-read keeps the table file locked. Reading every row into a list and resetting right away keeps the prepared path's guarantee. The lists involved are short, so copying the values costs little. I also prefer threading one more pointer over a separate code path, because then `run` gives `readRows` the same single quiet retry on a lost connection that reads already get.

In `execPrepared` I will merge the row and rows cases into one loop. Both outputs are cleared first, and the column count is taken once from `q.record()`. Each row is built as a `QVariantList`. For `row`, the first one is moved in and the loop breaks, so `readRow` behaves as before and still gives an empty list when nothing matches. For `rows`, each list is appended. `execOnce` must send to the prepared path when `rows` is set, even without parameters, just as it does for `row`.

A gap I want to close: `q.next()` returning false looks the same whether the rows ran out or reading failed. The current `readRow` never checks for that. So after the loop I will set `ok` from `q.lastError().type()` being `NoError`, which means `ok` can no longer be const. With this, a damaged page partway through a scan fails `readRows` instead of returning a short list. For `readRow`, the check probably only catches a failure on the first row, since the loop stops after one. The failure then reaches the existing `failed` handling further down, which I expect to give the damaged-file message, but I should confirm that path passes along the engine's text.

The callers change too. `Occupancy` drops `QSqlQuery`, uses `readRow` for counts and `readRows` for the inside list. `VisitStatistics::compute` switches to `readRows` and loops over the list, and there `error` moves to last place in the argument list. The header gains the declaration and the wider private signatures.

The tests should check that `readRows` returns every row in order for a statement that already exists, returns an empty list when nothing matches, and adds no extra entry to `preparedStatements()` when reusing the same statement. The damage case needs a table big enough to span many pages, for example 3000 customers. The test overwrites pages from the middle of the file until a raw scan reads some rows and then hits an error. Then `readRows` on that scan has to return false with an error mentioning "malformed" or the Korean word for damage. This applies only to table-file stores, so the test is skipped on a server.